The facetry-refine tool always subdivides using whatever boundary interpolation, crease method and triangle rule the input file carries, or the defaults. Users want command-line overrides for these scheme options, with the file's own settings still used for anything the command line leaves unset.

Today RefineOptions only has output-related switches such as limit, normals and help. Nothing in it can carry a scheme choice. The input's option tags, like interpolateboundary, creasemethod and smoothtriangles, are starting to be read into the mesh's SchemeOptions. So the command line needs a way to say "use this instead" without losing the file's value when the flag is absent. A plain enum field with a default can't tell "not given" apart from "given as the default". That is why I make each of boundary, creasing and triangles a std::optional. A schemeOver(file) member will take the file's SchemeOptions and replace each field the command line set.

The parser then needs --boundary, --creasing and --triangles. Each takes a word from a fixed list and reports an invalid value by name, and the usage text has to list them. Tests should pin down three things. An unset flag keeps the file's value. A set flag wins over the file. An unknown word, or a missing value, is a usage error.